The map-file tests, and other test files around them, capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr by hand around each call. When an ASSERT fails between those two calls, the test returns with stderr still captured, and later tests see the wrong output. Each test also builds its map from the .dtl text plus one write_strip call per plane, and the pruned-file check lists tokens one EXPECT at a time. Make capturing stderr safe, make map setup take one line, and shorten the token checks. The tests must still check exactly what they check now.

Today each test that wants a load or save to print nothing, or one particular line, calls testing::internal::CaptureStderr, then runs the call under test, then GetCapturedStderr. Several of these put an ASSERT_TRUE(load_map(...)) in the middle. If that assertion fails, the test body returns before GetCapturedStderr runs. Capture stays on, so the failure message and the output of every later test go into a buffer nobody reads. The same open-coded pattern, including a local line_count, is repeated in the trigger tests and the table tests.

I want one helper, stderr_of, that takes a callable, captures around it and always returns the text. Inside the callable I switch ASSERT_TRUE to EXPECT_TRUE. A fatal assertion inside a lambda would only leave the lambda anyway, so EXPECT states the intent honestly and lets the capture close. The call sites stay short: the captured text is stderr_of's return value, so `err = stderr_of([] { EXPECT_FALSE(save_map("7")); })` reads in the order things happen. line_count moves out of the trigger and table test files into shared test code next to stderr_of. The map tests already call it, so it probably needs only one shared definition. I still need to check which header it ends up in, so that every file that uses it includes that header.

The second repetition is map setup. Most tests write data/maps/N.dtl from map_text and then call write_strip once per plane with a cell count. From the call sites, the strips follow the planes' specs. In the inactive-plane test only planes 1 and 2 get strips. In the odd-flags test only plane 1 gets one, because plane 0 has active 2. When last_triangle is 0, the strip has one cell. So write_map(dir, name, specs, cells, extra) probably writes strips only for planes whose active is 1, sizes each strip from last_triangle, and passes the trailing argument on to map_text. I need to confirm that, because one test getting a strip it did not have before, or missing one it had, would change what the loader sees. The tests that hand-craft truncated or bad text keep calling dir.write and write_strip directly, since write_map cannot express those files.

For the pruned-file test I use a small lambda, expect_next, that takes an initializer_list of expected tokens and compares each one to next(). It tags every failure with the token index `at`, which is more useful than a bare line number. The order and count of tokens consumed must stay exactly the same. Two skips in a row become one skip of the summed count, 16 + 2 * 4, which consumes the same number of tokens. The final check that `at` equals the token count still holds the whole sequence together.

The trigger fixture has its own member write_map(int number, ...) that writes a one-plane floor. That function is a different thing and only gains a wall flag here. The fixture's own captures are simply moved onto stderr_of.

What must not change is what each test checks: the round trip prints nothing, a failed save prints exactly one line naming the strip path, the pruned save names the .smp path, and the old files survive. After the switch, a failing load inside a capture should show up as a normal test failure, and later tests should still print their output. I will confirm that by running the whole suite, not just single tests.